When a project file is refused, the message should point to where the file actually goes wrong. One case is a file that is cut inside a quoted field. Another is extra text after the last point row. A third is a second project that breaks off partway. Today's messages only name an item or point row, and that misleads people editing the file by hand.

Today SequentialReader::field() quietly accepts an opening quote that never closes. It takes the rest of the file as the field's text and moves to the end. The parse steps then see either a bad value or an ordinary end of file, so a file cut mid-field looks the same as one cut between fields. I want the reader to record that the last field was unclosed, so readers can return a distinct Cut step and the message can say "before its closing quote". It also needs to expose its position, so the failure text can locate the start of a pass. For passes after the first that read no item, I want the message to quote the first filled line by number.

In the header that means declaring an accessor for the flag, a position() accessor, and two free helpers. One is lineAt, which counts CR LF, LF and CR alike as line ends. The other is shownText. It renders raw bytes as UTF-8 where they decode, because 8-bit files are often edited as UTF-8. Invalid bytes and control characters become \xNN, a BOM becomes <U+FEFF>, and the text is capped at maxChars followed by "...".

Tests should pin down a few cases. A cut inside item 1 and a cut inside a point row each get the closing-quote wording. Trailing "abc" is reported on line 33, and blank lines are counted but skipped, so "7" lands on line 35. A NUL byte is shown as \x00. A second project that stops is named by the line it starts on.